In a selection formula, `like "pattern"` treats every * and ? as a wildcard, so a report cannot select values that really contain those characters. The formula `like` should follow the same wildcard rules as the SQL dialect's LIKE: * and ? as wildcards, with [*], [?] and [[] standing for the characters themselves. That keeps formula and query behaviour consistent.

Today the Like case in the SQL builder walks the pattern character by character. It turns * into %, ? into _, and backslash-escapes %, _ and \. It adds an escape clause only when the raw pattern contains one of those three characters. It has no bracket syntax, so a literal asterisk or question mark cannot be expressed, and this differs from the dialect's own LIKE translation. Rather than add bracket handling to this loop and keep two copies of the rules, I'll call the dialect's JetLikePattern and drop the loop. Since escaping now happens inside that function, I decide whether an escape clause is needed by looking for a backslash in the translated result instead of in the source pattern.

The header comment in SelectionFormula has to describe [*], [?] and [[]. Tests should check that "a[*]b" matches only a literal "a*b", that [?] and [[] behave the same way, that % and _ in a pattern still match literally, and that a plain "*x?" still works as a wildcard pattern. The behaviour of an unclosed "[" depends on JetLikePattern, so I still need to look at that.